The file-register template window looks for and saves NAME.qft in the last save folder, not beside the program. If another project is saved somewhere else, reopening the first program shows an empty template, and saving writes to the wrong folder. Saving the program under a new name leaves its template behind. The window's card checkbox changes the file-register count on its own, without asking before values are dropped, and the card flag written to the file can disagree with how many values it holds. The template should live beside its program and move with it. The card should behave like the model setting. Opening a file that does not exist should do nothing.

Today the constructor builds SaveFileName from gQel.BaseName and gQel.SaveDir. It picks the save folder when one is set and otherwise sits next to the base name. The save folder follows whatever was saved last, so the template's location depends on history instead of on the program. The register view has the same pattern with .kzl. I want both to use one helper, ProgramSideFile, which gives NAME plus an extension beside the program file last opened or saved. The extension becomes a constant, kTemplateExt, so the Save As default and the path agree.

Once the name is tied to the program, saving the program under another name has to carry the template along. I'll listen for TProjectEvent::Saved and recompute SaveFileName. There are two places to update: the open window and the parked sLeft changes that outlive a closed window. Doing this only when NameFollowsProgram is true respects a name the user picked explicitly. SaveAs clears that flag. The flag also has to travel through TLeftChanges, or a reopened window would forget the user's choice.

The card is the messier part. ExtraMemChkClick currently calls SetFileRegCount directly, which silently drops values past the new count. It bypasses whatever the model setting does, and the machine-setting dialog's ExtraMemChkClick had the same shortcut. The frame's ApplyModelSetting is the one place that should decide. Within a family, when the new count is smaller, it asks about values that would be lost, so the checkbox should go through it. I'd rather not make the window depend on the frame type, so I give it a SetCard callback that MmFileTmpClick installs. The click handler puts the box back to the current state and then asks for the change. The box only moves when the count actually moves, so a refused change leaves it as it was. SetCard may be unset, which means the call needs a null guard.

The window then has to follow the count rather than drive it. On TProjectEvent::ModelChanged, a new FollowFileRegCount syncs the box, resets the model and marks the window Modified when the box changes. The card flag is saved with the values, so the file on disk no longer matches. A running read from the PLC would store into a grid of the old size, so it gets cancelled first. This also covers changes made from the machine-setting dialog, not just from the window's own box.

The flag written to the file is a related inconsistency. WriteQft used the checkbox while SaveLeftChanges used gFileRegCount > 10000. I'll derive it in one place, CardInUse: family 1 and the count equal to FileRegisterCount(1, true). WriteTemplate then needs no parameter, and every written template pairs its flag with its value count the way the reader expects. The constructor's initial check uses the same helper. Separately, OpenWithPrompt should return when ChosenFileExists rejects the path, so a typed name that isn't there doesn't clear the grid. The register view gets the same check.

Tests should pin these behaviours down. With the program opened from folder a, a value typed into the template saves to a/plant.qft. After another project is saved in b, reopening plant from a shows that value again, and other.kzp's windows show zeros with no message. Saving the program under a new name saves the template beside it unless Save As was used. Unchecking the card with values beyond the smaller count asks first, and cancelling keeps both the box and the values. Any template the window writes must read back through ReadQftFile with a matching card flag.